The HUD and game-over drawing code passes bare numbers to the text and font calls. Alignment arguments such as 0, 1 and 2 appear where start, centre and end are meant, and fonts are picked by slot number, as in Fonts[5]. A reader has to remember what each number means, and a wrong slot or alignment is easy to miss in review. The same habit runs through the name entry, score panel, screenshot and pause menu code. I want these calls to say what they mean by name, with no change to what is drawn or where it appears on screen.

In this file, DrawHud draws "Combo" and "Score" and their values with DrawTextAligned using 0, 0, which is start alignment on both axes. DrawGameOver picks Fonts[5] and draws the "Game Over" caption in three passes, centred with 1, 1: a white outline pass over offsets from -3 to 3, a dark pass over -2 to 2, then the yellow face. These numbers are the whole problem. Nothing is broken, but the meaning sits in the reader's head rather than in the code. The other screens use the same bare numbers, and a shared vocabulary only helps if every caller adopts it.

I mean to use named alignment values, kAlignStart and kAlignCentre, and to use kFontHuge for font slot 5. The other screens need kAlignEnd for 2 and names for the other slots too (kFontLarge, kFontNotice, kFontFigures, kFontPanel, kFontButton), plus named key codes in the input code. I could wrap each font in its own helper function, but indexing Fonts with a named constant keeps the existing SetImageFont(Fonts[...]) shape and the change mechanical. SelectFont(2, 3) in DrawHud takes a different kind of argument, so I leave it alone. Lines like DrawSpriteCounted still pass a literal 0, and those stay as they are.

The main risk is a wrong mapping. The named values must equal the numbers they replace: start is 0, centre is 1, end is 2, and kFontHuge is slot 5. If any of them drifts, text moves or changes size without any build error. A useful check is a static assertion or small test that pins each constant to its old number. Beyond that, a look at the HUD and game-over screen should show the same layout as before.